Audit log lines for erasures and exports name only the folder and, sometimes, a request reference. When one name belongs to more than one applicant, the log cannot show which person an erasure or export was about. Lines should record the person id, and the log viewer's filter should be able to select lines for one person id.

Today parse_audit_line copies the first six tab-separated fields. After those, it looks only for a field starting with "request " and stores the rest of that field in reference. Any other later field is ignored, so a person id written by the log would be lost on reading. AuditFilter::matches compares applicant, action, user and reference, and there is no way to filter by person. I'm adding person_id to AuditEntry and reading a "person " field in the same loop as the request field. I keep the prefix matching instead of fixed positions because the field is left out when empty: a line may have person but no request, request but no person, or only the six fields, as older lines do. Unknown later fields are still skipped.

In matches, an empty person_id in the filter matches everything. A filled one needs equality, so lines without a person id never match it, which fits "a person id matches only the lines that name one." Tests should parse lines with neither field, each field alone, both fields, and an unknown later field. They should also check that filtering by person excludes older six-field lines.